The --db store writes each record twice: once as its columns and again as a full JSON text of the record without its log. That JSON is built for every insert and parsed back whenever the history is read, which makes the database larger and the writer slower than it needs to be on busy inputs. I want the store to keep only what cannot be rebuilt from the columns, and still give back records identical to what went in. The MQTT record payload must stay the same object it is today.

Today `Insert` binds about thirty columns: file, channel, number, sync bit, the heard and final times, fec, the addresses, countries, functions, message, the counts and the NMEA fields. Then it binds a thirty-first, `record`, filled by `RecordJsonWithoutLog(r)`. `ReadStoredHistory` selects only that text for the last N rows and rebuilds each `DecodedRecord` with `RecordFromJson`. Most of that JSON repeats the columns beside it. The only part the columns cannot supply is the block detail: the codewords and whatever else `mod::BlockDetail` carries. Every insert therefore pays for formatting the JSON and converting each text to UTF-8, every read pays for parsing it, and every row stores its data twice.

I'll swap that column for a `detail BLOB`, filled by a compact packing of `r.detail`, and rebuild the record from the columns plus the unpacked detail. The read query names its columns in a fixed order so a row-to-record function can read them by index. fec, no_pattern_left and the sync bit already have columns, so I put them back into the detail after unpacking. The GPS reading and the map link follow from the message, so `MakeRecord` should remake them the same way the decoder does and they need no storage. I'd rather not keep the JSON and only speed up its writer, because its bulk is what makes the table large.

Reading texts back needs care. The block texts are Latin-1 in memory and UTF-8 in the columns, so I need the reverse conversion. It accepts ASCII and the two-byte forms led by 0xC2 or 0xC3. Anything else means the row was not written by this program, so I return nothing and skip the row rather than guess. A missing or unreadable blob is treated the same way. `sqlite3_column_blob` gives a null pointer for an empty blob, so I substitute an empty view before handing it to the unpacker. Integer columns that are NULL or negative become empty optionals for channel, line, column and sync position. The heard info exists only when heard_seconds does.

For write speed, the texts are almost always pure ASCII. I can bind them with `SQLITE_STATIC` instead of building a converted copy, since the record outlives the step. Only a text holding a byte of 0x80 or above goes through `Latin1ToUtf8`. I'll do the same for the file name when it is already UTF-8. The packed blob is a local string, so it must be bound with `SQLITE_TRANSIENT`. I'm also raising the page cache and the WAL auto-checkpoint interval next to the existing WAL and NORMAL pragmas, so long runs stall less on checkpoints.

Other code changes with this. The MQTT publisher used `RecordJsonWithoutLog`, so it gets its own payload function. It uses the record writers' append code with an empty log, which keeps the published object as it was. The schema column changes name, so I need to check how the existing version check treats a database made with the old `record` column. `CREATE TABLE IF NOT EXISTS` will not alter an existing table, so an old file probably needs a version bump or a clear refusal.

The tests should pin down that records come back whole. Compare the JSON Lines form with the log emptied, and compare `mapLink`, over a mix that includes a Latin-1 file name and Latin-1 block texts. The tests should also cover a row whose blob is damaged being skipped rather than failing the read, the natural-key behaviour staying unchanged, and the MQTT record payload matching the former output.